Two MP3 files joined with `cat` play only as far as the first file when tags other than ID3v2 lie between them. ID3v1, its extended form, APEv2 with a header and Lyrics3 all end the audio early. Damage between frames has a second problem: it is stepped over, but its bytes are still passed to libmpg123, which can take them for headers of another rate or channel count and decode them wrongly. Frames should be found through such tags and damage and decode as lame does. Only a real chain of frames in another format should end the stream.

Today, `probeMp3` handles damage by checking whether a frame of the stream starts there. If one does, it counts it as the last frame. It then searches byte by byte with `isFrameAt` up to `kResyncBytes` for the next frame. If none turns up, the stream ends and `readerBytes` cuts the view at `lastFrameEnd`. When the search does find a frame, the loop just carries on, and every damaged byte between the frames stays in the view the decoder reads. The same holds for trailing tags. `startsTrailingTag` sends us to `afterId3v2Tags`, which skips only ID3v2 tags, and whatever it skips is still shown to the decoder. So an ID3v1, APEv2 or Lyrics3 tag between two joined files is not stepped over at all. The decoder also sees binary tag items and damage that hold patterns libmpg123 reads as headers of another format.

The fix I want is to tell the decoder what to skip, rather than only where to stop. The view already supports a head and an end, so I will give it a list of left-out file ranges. Each skipped run of tags becomes one range: from the tag start to where the joined file's frames resume. Each resynced run of damage becomes another: from `lastFrameEnd` to the next frame. The view stream then has to map shown positions onto pieces of the file. A sorted vector of pieces with `upper_bound` keeps `setPosition` cheap. Gaps that overlap the start, touch each other, or run past the end must all be clipped. A reader-view test should read the view in pieces of varied sizes and from odd positions, and compare the result against the expected join.

For tags, I will generalise the skip into a walk over one tag after another, bounded by `kMaxTags`. It will recognise ID3v2 by its header size, "TAG+" at 227 bytes, "TAG" at 128, and APETAGEX only when the header flag is set, since a footer-only tag gives no size forward. Lyrics3 needs real parsing. For v2 I walk the fields of id plus five-digit size until "LYRICS200", and accept the tag only if the six-digit total matches. Failing that, I try v1 and search up to 5100 bytes for "LYRICSEND". If a tag cannot be parsed, the walk stops where it is, which falls back to ending the audio there. The test fixture's LYR field claims 24 bytes but its text is 25, so a strict parser would reject it. It needs correcting.

During resync I also need to tell a chance header in the damage apart from a file joined in another format. The cheap test is a header that is not `sameStreamAs` the stream and that `streamAt` confirms as a chain of frames. That ends the audio, which matches how the probe already treats another format after the stream. A lone foreign header should not.

There is one edge case in damage. If the next real frame starts inside the frame I just counted, that frame had bytes cut out of it. It is short, so I should uncount it and move `lastFrameEnd` back to its start before recording the gap.

Separately, `statedFrameCount` adds two bytes for the CRC before looking for the Xing/Info tag. LAME writes the tag straight after the side information and does not count the checksum, and libmpg123 reads it there. So with a checksum, we currently miss the count, and the offset must drop the CRC term. Decode tests should cover several cases: files joined across each tag kind, including the extended ID3v1 tag; damage mid-stream, compared against lame away from the damage within a frame's length; and a joined file in another format.